The benchmark that times a poll draining a full batch of 256 events only measures wall-clock time. When the machine is busy with other work, the wall median can rise past the 5 ms target and the check reports MISSED even though the poll itself is not slower. I want the report to also give the processor time this thread spends in the poll. I want it to say when the target holds only in processor time, so a loaded machine can be told apart from a real slowdown. A wall-clock pass should still read as met.

Right now each of the 15 rounds arms an AgentTrackingRun, fills it, and times a single run.poll() with monotonicSeconds() before and after. The elapsed values go into drainTimes. At the end the code prints the median and the max, and calls the result "met" only if the median is under 5e-3 seconds. Wall time includes every moment the scheduler hands the core to another process. So on a shared or heavily loaded machine this line swings with the neighbours and can report MISSED with no change in the code being measured.

I'll add a helper beside monotonicSeconds() that reads CLOCK_THREAD_CPUTIME_ID, and record the poll's CPU cost in a parallel vector, drainCpu. The CPU readings have to sit inside the wall-clock readings, directly around run.poll(), so both measure the same work and the CPU figure doesn't pick up the time spent reading the clock. I'm choosing thread CPU time over process CPU time because the poll runs on this thread, and process time would also count any other threads. If poll() hands work to other threads, that work wouldn't be counted; I should probably check that before trusting the number.

The verdict keeps wall time as the main criterion, so a fast machine reports "met" as before. Only when the wall median misses do I look at the CPU median, and then I print "met in processor time only" or "MISSED". The message gains a processor-time median; it has no max, since the CPU figure only serves to explain a wall-clock miss. drainCpu is pushed in every round that reaches the timing step, exactly like drainTimes, so the two stay the same length and the existing non-empty check on drainTimes also covers the percentile call on drainCpu. The exit status still doesn't depend on this verdict. Anything that parses the output line will need to follow the new wording.